When the command-line tool is asked to write its sheet to a named pipe or a device, it does not refuse the sheet path up front. The sheet replaces a file of its own, so such a path should be refused with a clear message before work starts. Exports may still go to a pipe.

OutputProblem checks each output path named by a flag. Today it refuses only a path that stat reports as a folder. A FIFO, a character device or a socket passes that check, even though the sheet is written as a file of its own that replaces the old one. To limit this to the sheet, I compare the pointer against &job.sheet rather than the string. The exports keep working with pipes, because streaming them there is a legitimate use.

I use kel::IsSpecialFile from util/Paths.h, which the form code also uses for its export refusal, so both places judge a non-regular file the same way. It follows links, so a link to a pipe counts as a pipe. Folders are already caught by the check before it, so the new message can name only pipes and devices. A test should pin down that a FIFO given as the sheet produces the "tube ou un périphérique" message, that the same FIFO given as an export path passes, and that a folder still gets the folder message.